When a background worker thread cannot be started, the various commands report it inconsistently. Some say "Not enough memory", some say the image is too large, and some only write to a log the user never sees. The brushstrokes frame command only logs the failure and quietly returns. Users should get one clear, uniform message on screen whenever a worker cannot be launched.

In the brushstrokes frame command, `run` launches a detached `std::thread` inside a try block. If that throws, the catch decrements `gWorkers`, calls `EndFrameRun(runId)`, logs "cannot start a worker thread" through `platform::LogError`, and returns `Outcome::NotStarted`. The user gets no feedback at all. The same pattern, with varying wording, appears in auto-enhance, effect start, manual brush, script runner and batch load/save. I want one shared path for starting threads and one shared message constant, so every call site goes through `platform::StartThread` and reports `platform::kCannotStartWorker`.

I'll keep the existing cleanup order here and add `host->showMessage` after the log, so the failure is both recorded and shown. `host` is probably already in scope in `run`; I still need to confirm that. Every other caller gets the same swap. A test should make thread start fail and check that `Outcome::NotStarted` is returned, that the worker count is restored, that the frame run is ended, and that the message is displayed exactly once.